When a font's BMFont text file is empty, truncated, or is really some other file (a PNG, say), loading or reloading it gives no sign of trouble. The entry quietly keeps whatever glyphs it had before, or has none at all, and someone editing fonts gets no hint why text looks wrong. Each read of such a file, the first load and every later reload, should print one line to stderr that names the file's path and says what is missing: the "common" line, the glyphs, or both. Well-formed files, including ones with extreme numbers, should still load without any message.

Today `font_reload` records the mtime, loads the file at `f.fnt_fname` and passes the text to `_font_parse`, which returns nothing. The parser only looks at "common" and "char" lines and keeps any glyph the text does not name. So an empty file, a file cut off partway through the info line, or a binary file runs through the parser without matching anything. The entry is left as it was, and nothing records that the read was useless. That keep-what-you-had behaviour is deliberate, and an existing test pins it, so I keep it and only add a report.

The parser is the only place that knows what it matched, so I want it to say so. I'll have `_font_parse` return the number of glyph lines it stored and report through an optional `has_common` pointer, defaulting to null, whether it saw a "common" line. Callers that only want the side effect keep working unchanged. Checking for empty text in `font_reload` instead would miss cut or foreign files, and re-scanning the text there would repeat the parser's own rules. `font_reload` then prints "damaged font <path>: " followed by "no \"common\" line", "no glyphs", or "no \"common\" line and no glyphs". It prints this on every damaged read, not only the first, and still leaves the old glyphs in place.

The count has to go up only where a glyph is actually stored. A char line the parser rejects, such as id 100000 or id 0, probably skipped by an earlier check, must not count, so a file made only of those still reports "no glyphs". A file with a "common" line that is cut off before any char line also reports "no glyphs". A file with huge values like 1e300 is odd but well-formed and should stay silent.

The test should write one file per case: empty, a truncated info line, PNG bytes, common without chars, only rejected ids, chars without common, a normal font and an extreme-values font. For each, it loads the file and compares the whole log line for line. Then, twice over, it should reload an ASCII font from a cut file, expect exactly one stderr line and unchanged glyph widths, then restore a valid file and expect silence and the new advance.